Transferring runs to a category can go wrong when that category is deleted after the search listed it. The runs are still rewritten to point at the missing category and flagged WEB "A", which leaves them orphaned and queued for upload. A run should be left exactly as it was, with its category and WEB unchanged, when the target category no longer exists.

Today `transferCategory` reads the target category's TEMPO_MINIMO and MIN_PISTA_TOTAL inside the per-key transaction. It builds the values map with COD_CATEGORIA and WEB = "A" before looking at the result. When `c.next()` finds a row, it may also set STATUS to "Desclass": that happens for a valid run whose times fall below the category minimum according to `MinimumTime::below`. The call to `m_runs.tableWriter()->update` sits outside that branch, so a missing category still gets written into the run. The fix is to build the values map and issue the update only inside the branch where the category row exists. The transaction still commits either way, and it writes nothing when the row is missing. I prefer this over raising an error or skipping the whole batch, because the category vanishing is a quiet race and the sensible result is no change. A comment will say this so nobody moves the update back out.

In `moveRuns` I also want the model refreshed without the `isOpen()` guard. It probably needs refreshing after the runs move regardless of its state. I still need to check that `refresh()` behaves on a model that is not open, and `transferCategory` keeps its own guard. The test should create a valid run in category 1 and transfer it to a category number that does not exist, such as 999. It should then check that COD_CATEGORIA is still 1 and WEB is still null.